The JSON containers in the `rh` namespace do not build reliably. A list stores a vector of `JsonValue` and a map stores a vector of members, and neither element type is complete where the container class is defined. Some compilers and standard-library modes reject this, especially in C++20 where vector members are constexpr. The headers should compile cleanly on those toolchains, with copying, moving, counting and emptiness checks behaving exactly as they do now.

At present `JsonList` holds a `std::vector<JsonValue>`, and `JsonMap` holds a `std::vector<Member>`. `Member` is defined further down the header, and `JsonValue` is probably completed only after both containers. Even so, `count()`, `size()` and `isEmpty()` have inline bodies inside the class, and the class bodies are complete before their element types are. `size()` divides a pointer difference by the element size, so it needs a complete type at that point. The implicit special members can also pull in the vector's destructor and copy code early, which fails in C++20 modes where those are constexpr. I could reorder the types, but `JsonValue` probably contains these containers, so the cycle remains.

My plan is to declare the six special members in both classes and default them in the source file, where everything is complete. The two counting functions and the emptiness checks become inline definitions placed after `Member` and placed before the namespace closes. The moves stay `noexcept`, so vectors of values still move elements on reallocation instead of copying them. Declaring the copy, move and destructor members together keeps all of them available. The header still needs a check that nothing else in the class bodies, such as `begin`/`end` or comparisons, touches the vectors inline. A test should build under C++20 and confirm that copy and move keep contents. It should also check `count()`/`size()`/`isEmpty()` on empty and filled containers, and that the move constructors report `noexcept`.